Reading input through InputReader always grows the string buffer by a full fixed chunk per read and zero-fills it. For the many small regular files we process, that wastes memory and time on bytes that are never used. The reader should size each read to what remains of a known-size file, and it should stop paying for zeroing.

Today ReadRaw resizes `into` by kReadBytes, which zeroes every new byte. It reads into that space, retrying on EINTR, and then shrinks back to what arrived. A small file therefore still reserves and clears a whole chunk. When `size_` is known and `rawRead_` has not passed it, I can ask for the remaining bytes plus one, capped at kReadBytes. The extra byte lets the reader see end-of-file on the next call. If the file has grown beyond `size_`, or the size is unknown, it falls back to kReadBytes.

To skip the zeroing I use resize_and_overwrite. The callback does the read and returns `old` plus the bytes got, clamped to zero on error, so a failing read leaves `into` at its old length before Fail runs. The second callback argument is not trustworthy: Debian's libstdc++ 12 passes the capacity rather than the requested size. So I compute the offset from `old` and ask read for exactly `want` bytes. Tests should cover an empty file, a file exactly kReadBytes long, a file that grows past `size_`, and non-file input.